The CStep7 settings test file does not match the project's formatting style, and neither do several neighbouring sources and tests. Some lines run past the column limit, some braced tables pack several entries on one line, and long conditions and ternaries sit on a single line. That makes diffs noisy and hides real edits among reflows whenever someone runs the formatter. The wanted outcome is that these files read exactly as the project's formatter would write them, with no change to behaviour, to test data, or to any message text.

The test file for CStep7 holds a `Rows` table of edit ids, positions, widths, maxima, captions and refusal messages. It also has tests that load stored values, check each row in order, and name a refused field by its caption. Several of its lines are too long for the formatter: the first two `Rows` entries with their long messages, the `put` loop in `LoadsStoredValuesAsText`, the nested ternary that computes `shown`, the `SCOPED_TRACE` message, the `QObject::connect` call, and the `setField` loop. The `special` array of `Case` values packs two or three entries per line and ends with a trailing comma. The formatter probably wants one entry per line there.

The cause is that these files are not laid out as the project's formatter would lay them out. The same drift shows up in the CStep4 test, the text-to-number test, `textToNumber` itself, `CStep4::load`/`store` and CStep7's own `Rows` table and `accepts`. So I'm treating this as one formatting pass over all of them, not a one-file fix. Doing it together keeps the next real change to any of these files free of unrelated reflow.

I won't hand-tune the layout. I'll let the formatter decide, because anything I choose by eye would just be rewritten the next time someone runs it. That decides some details that look odd at first. Single-line `if` bodies move onto their own line. Switch `case` bodies are split across lines. Braced lists that end with a trailing comma go one element per line. The chained ternary for `shown` gets its conditions and results aligned in columns. A short `for` whose body fits stays on one line, as in the text-to-number test. A loop that does not fit has its body moved down, as with the `put` and `setField` loops here. Long string pairs in `Rows` are broken after the caption, so each message sits on its own continuation line.

The main thing to guard is that nothing but whitespace and line breaks changes. The message strings carry a trailing space, for example after "253" and after "and 1". That space must survive, because refusal texts are compared exactly elsewhere. The numeric fields in `Rows` and `special` must keep their order, since `Before` and `Typed` are indexed in parallel with `Rows`, and `Case` rows refer to rows by index (0, 6, 10). The ternary must keep its meaning: `Before[r]` when written, otherwise 255, 65535 or 16777215 by width. In the C++ sources, the `break` statements in `CStep4::load`'s switch must stay attached to their cases. The comment about the two-item list must stay with case 2.

Beyond the files already listed, other files may need the same treatment. Any file the formatter would still rewrite probably ought to be included, so that a later formatting check passes cleanly. I will run the formatter across the sources and tests rather than hunting for them by hand.

No new test is needed, because behaviour does not change. The existing suites act as the check. `LoadsStoredValuesAsText`, `ChecksEachRowInOrder`, `NamesTheRefusedFieldByItsCaption`, the CStep4 tests and `TextToNumber.ReadsWhatAUserTyped` should all pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.